The only check for dropped files sits in the shared translation table, so it never covers a drop that arrives after the event pass is set up and drops are meant to be refused. We need a test that pins down that such drops raise no calls and leak nothing, while ordinary text input after them is still handled.

Right now "DropsRaiseNothing" is a row in kCases: two droppedFile events and a textInput("x"), expecting only keyPressCall(120). The table rows probably get their events queued before a RecordedPass exists, the same order that EventsQueuedBeforeThePassAreHandled uses. That means the row never checks a drop that shows up while the pass is alive and refusing drops, which is the case the comment has to hold up: such a drop still carries a path that has to be freed. I'm taking the row out of the table, since the parameterized fixture only controls what gets queued and not when.

The new test goes in the EventPassQueueTest suite. It builds RecordedPass first, then pushes "/tmp/a", "/tmp/b" and textInput("x"), and expects run() to return exactly keyPressCall(120). A leak checker can catch a path the pass fails to free. I still need to look at whether the pass's setup actually refuses drops in a way that SDL_PushEvent respects. If it does, the test only proves that nothing is raised and nothing leaks when the drops are discarded.